Three road-test suites each carry their own identical end-of-run teardown, which closes and deletes every top-level window and then closes the databases. The copies can drift apart and are tedious to maintain. I want one shared teardown that every road test uses, with the same behaviour as today.

Right now each of the three suites has its own cleanupTestCase. Each one walks QApplication::topLevelWidgets, sets WA_DeleteOnClose on every window, closes it, waits one event-loop tick with QTest::qWait(1) so the deferred deletions run, and then calls DBCtrl::closeAll. The order matters: windows that may still touch the databases have to be gone before the databases close. Copying this block around invites one copy changing while the others stay as they are.

The test library already has a windows helper with openMainWindow in the TestSupport namespace, so I'll put the teardown next to it as closeEverything, declared in the header with a comment. That means windows.cpp needs store/dbctrl.h and QApplication. I'm also rewriting the comma-expression body as a braced block for readability. Each suite then includes testlib/windows.h, and its cleanupTestCase becomes a single call. The behaviour should stay identical, so the existing suites should still pass unchanged, with no stray windows and no open database left at exit.